The flattened-scalar type that our document reader returns is called `Setting`, but it is only a dotted key with its value and where that value is written. It comes from env files, Compose `env_file:` entries and other documents. The generic name misleads readers and collides with domain vocabulary. It needs a plain key/value name everywhere it is used, with no change in behaviour.

Today `flatten` walks a document and returns `std::vector<Setting>`. Each entry holds a dotted key, its value, the file and, by the four-field initialisers in the tests, a line. Maps contribute their keys and lists their positions. Nothing about it is specific to configuration "settings". The same records feed `merge_layers`, `ComposeInputs::env_files`, `spring_profiles`, `settings_of`, `resolve`, `read_settings` and `recognise_settings`. Meanwhile `Candidate` is starting to carry its own `Origins`, and the word "setting" is better kept for the domain. So I rename the struct to `KeyValue`.

I prefer a full rename over a `using Setting = KeyValue` alias. An alias would keep the ambiguous name alive and invite new uses. The fields and their order stay the same, so aggregate initialisation such as the Spring profile test's `{"spring.profiles.active", "dev, local", "application.properties", 3}` keeps compiling unchanged. Every declaration, definition, loop variable and test must switch together. Anything else in the project still naming `Setting` needs a look, since the old name will no longer exist. No new test is needed beyond the existing suite building and passing, which pins down that behaviour is unchanged.